When the decoder runs out of memory while reading, std::bad_alloc escapes from read() and brings down the caller, even though some output may already be decoded. A memory shortage should be reported as an ordinary read failure, with a message, and the decoded bytes should still be handed out first.

Right now read() loops by handing out what is decoded, calling advance() for the next step, and then calling top_up() when it is not done. advance() and top_up() can allocate. hand_out() might too, though I still need to check that. Nothing catches std::bad_alloc, so the exception leaves read() and skips the existing failure path. That path sets failed_ and returns the bytes already in out, or -1 when there are none.

I will put the loop and the top_up() call inside one try block and catch std::bad_alloc there. The handler calls fail("zu wenig Speicher"), which probably records the message, and sets failed_. Control then reaches the existing failed_ return, so got bytes still go out before -1 shows up on a later call. top_up() now runs only when the decoder is neither done nor failed. It used to be skipped only when done_ was set, because a failure returned earlier. The catch must not rethrow.

A test should force an allocation failure part way through and check two things. It should see a short positive count first, then -1 with the message. It should also see the same when the failure happens inside top_up().